Slot values are a struct with one named member per text: app_title, folder_name, group_name, run_after_install, start_menu and desktop. Every consumer has to know each field by name. The list of slot texts that the build refusals check is kept by hand and can drift from the stub's own description of its slots. Slot values should be reachable by slot identity, with shortcut tables as rows, so that code can walk all slots uniformly. The slot-value tests should follow that access pattern.

Today make_slot_values returns a SlotValues with separate members. The tests in this file read v.start_menu[i].file_field and make_slot_values(...).app_title directly. Elsewhere, slots_of builds its slot list by hand. It names AppTitle, FolderName, GroupName and RunAfterInstall, then runs a local lambda over start_menu and desktop to produce "StartMenuShortcuts NN LinkName/FileField" entries. That list is a second copy of knowledge the stub already holds about its slots. Adding a slot means editing it in several places.

The direction is to make SlotValues indexable by a slot constant, such as kAppTitleSlot or kStartMenuShortcutsSlot. Each entry carries .text for plain slots and .rows for shortcut tables. Then slots_of can iterate slot_places() and ask value_at for each text instead of listing fields. I prefer this over adding an iteration helper beside the old struct, because the struct members would still be a second source of truth. Every reader and writer of the old members has to move over: the installer reader tests, the misleading-installer tests, the list tests that build values by hand, build_refusals, and this file.

For these two tests the behaviour must not change, only the access. Four start-menu rows keep their file fields exactly: "hello.exe", "hello.exe /large", "docs\\readme.txt" and "HELLO.EXE " with its trailing space. The title with U+200B still comes back unchanged, with one warning. I'll bind the rows to a const reference once so the assertions stay readable.